Files whose names on disk are not plain UTF-8 cannot be handled reliably. A name created on Chinese Windows is stored as code page 936 bytes, and because every operation rebuilds the path from the displayed text, such a file is either unreachable or mistaken for another. For example, two files that both show as "中文.txt", one named in UTF-8 and one in GBK, end up pointing at the same path. Every listed row must act on exactly the file it was read from, even in lists of a million rows. Names that cannot be shown exactly should be skipped and counted, not silently mangled.

Right now a FileList row keeps the name as code page 936 text, a folder id, the mark, the size and the two times. internFolder keys folders by their text. fullPath simply joins the folder text and the name text with "/", and the file system layer turns that into UTF-8 and refuses anything that does not convert losslessly. So the disk path is always derived from the shown text. That derivation is where things go wrong: once the listing has decoded a name, nothing records which encoding the bytes on disk used. A GBK-named file and a UTF-8-named file with the same text collapse into a single path, and the GBK one is never reached.

My plan is to make each entry remember how it is written on disk and to build the disk path from that, never from the text. For the name, one byte is enough: a NameEncoding saying whether the disk bytes are the UTF-8 form of the text or the text's own bytes. The row already has padding after the uint32 folder and the bool mark, so this byte adds no size per row. For the folder, I store the disk form once per interned folder, and only where it differs from the text, which means non-ASCII folders. In folderDisk_ an empty string means "same as the text".

One alternative is to keep a full disk path on every row. That is simpler, but it doubles the name storage for large lists. Another is to have the file system probe both encodings when opening a file. That is exactly the ambiguity that causes the bug, because with two candidates it would pick one arbitrarily. Interning folders by their disk form rather than by text matters for the same reason: two folders that display the same but differ in bytes must get separate ids. So folderIds_ becomes keyed by disk form. The "latest folder first" shortcut must compare disk forms too, and I need to keep the folders_.empty() check ahead of reading back(). clear() has to empty folderDisk_ as well.

The API splits in two. fullPath returns the disk path for operations. A separate shownPath keeps the old join of folder text and name text, for messages and exports. diskPathFor builds the path a new name would get in the row's folder; the new name is program-made text, so it goes to disk as UTF-8. setName runs after a rename, which writes the new name in UTF-8, so it must reset the row's encoding to Utf8. Otherwise the next operation would rebuild the old byte form. Rows out of range should behave as before: a default encoding, an empty disk folder, and fullPath joining two empty parts.

Other parts have to move along with this. ListEntry gains an encoding and an optional diskFolder. When diskFolder is absent, append uses the UTF-8 form of the folder text. The file system interface stops converting and takes disk paths as given. The add command decodes each chosen path into text plus encoding, skips names it cannot represent, and reports the skipped counts by fault. Exports write through the UTF-8 form of the chosen path. Every caller of fullPath still needs a look to decide whether it wants the disk path or shownPath; error messages in particular should show text.

Tests should pin down the following. Two entries with the same text but different encodings get different fullPath values, and each matches its own bytes. Two folders with the same text but different disk forms intern as separate folders, while same-disk folders share an id. An ASCII folder stores no separate disk form. setName switches a GBK-encoded row to UTF-8, and diskPathFor uses the row's disk folder. shownPath reproduces the old text join. After clear, folder ids and disk forms start fresh.